While one of the converter's dialogs is open (Result format, Fonts, Choose category, Arrange order of categories, About), the help window is blocked along with everything else. Someone who opened help first, or pressed the dialog's Help button, cannot scroll, search or follow links until they close the dialog, which defeats the point of reading help about that dialog. I want each dialog to block only the converter window it belongs to. Help must stay usable, also when a dialog opened from another, such as the font picker from Fonts, waits over both.

Today the Run…Dialog helpers call exec() on their dialogs. As far as I know, that makes a dialog application-modal unless a modality is already set, so Qt blocks every other top-level window, the help window included. The help code works around this with ModalOwnerFollower. presentHelpWindow makes the help window follow QApplication::activeModalWidget(), and when that owner hides, the follower moves on to the next active modal widget. So help gets tucked under whichever modal dialog is running. That keeps it on top, but it still leaves help tied to the dialog.

The proper fix is to make these dialogs window-modal over their owner. The Fonts, NumberFormat, ChooseUnits and ArrangeUnits dialogs and the font picker will go through a shared RunWindowModal helper instead of exec(). The About dialog also needs a look, because it should behave the same way. The follower then has the wrong rule. It should follow a running modal dialog only when that dialog, or some dialog in its parent-window chain, is application-modal. So I'll add ApplicationModalOwner(), which walks up parentWidget()->window() looking for Qt::ApplicationModal. I'll use it both in presentHelpWindow and in the Hide event filter. Message boxes or other dialogs that really do block the whole program still get help lifted under them. Window-modal dialogs leave help as a free top-level window, which is why I expect its parentWidget() to stay null after pressing Help in Fonts.

The nested case matters. The font picker is opened from Fonts, which is window-modal over the converter window. The picker should block Fonts and, through it, the converter window, but not help. The ancestor walk also means a window-modal child of an application-modal dialog still counts as application-modal for help's purposes.

The test should ask Qt directly whether a window is blocked, using QGuiApplicationPrivate::isWindowBlocked on the window handle. That needs the private qguiapplication_p.h include in this test file. It should open help first and then, for each command, check three things: help is not blocked, the dialog is not blocked, and the converter window is blocked. For Fonts it should also press btn_Help, check that help has no parent, and then open the picker with btn_Font1. Inside a zero-delay timer it should check that the picker and help are free while Fonts is blocked. At the end, help must still be visible.